Anything added from the window (a primitive from the menu, or a model or asset opened or dropped) appears at the world origin, inside whatever is already there. Users then have to find it and drag it out. A dropped object also ignores where the pointer let go of it. In the window, a new object should stand clear beside the last one. A dropped object should land under the pointer: on top of the object there, else on the floor, else at the camera's depth. The command line and scene files must keep the positions they are given.

Right now `COGLView::AddObject` hands the new object to `m_scene->AddObject` and records it straight into the history, so a primitive keeps the position it was built with. Opening a model goes through the document and scene, which know the view only through the `SceneViewLink` interface. Nothing on either path moves the object. File drops and asset drops in the widget know the pointer position, but that position never reaches the code that creates the object.

I will add a virtual `PlaceAdded(COGLObject&)` to `SceneViewLink` with an empty default. The scene-side code that adds a model can then ask the view to place it without depending on the view, and without a view nothing changes. `COGLView` overrides it and calls it from `AddObject` before `History().Added`. That way the history probably records the object where it ends up, though I still need to check how the add step is stored for undo. Placement is off by default (`SetPlacesAddedObjects`) and only `GLWidget` turns it on. The command line, scene loading and existing tests therefore keep the origin. For drops, the widget sets a drop point around emitting `filesDropped`, and `DropAsset` sets one around `browser_->Add`. Both clear it afterwards, and `PlaceAdded` consumes it so it serves exactly one object.

I want the geometry in its own pure module, testable without GL. `RayEntersBox` gives the entry point's multiple of the ray's direction, and 0 when the ray starts inside the box. `LandAt` puts the point on a hit box's top and marks it standing. With no box it drops to the floor when that is within reach. Otherwise, or when the ray looks up and never meets the floor, it takes the point on the ray nearest the camera's point of interest, not standing. `LandingOffset` stands a box's bottom on a standing point, or centres it on the point otherwise. `BesideOffset` moves the added box to sit beside the last one. It goes along whichever level floor axis (±x or ±z) lies nearest the pane camera's right, keeps the height the object was made at, and leaves a gap of a tenth of the wider box.

The view side needs a world ray through a pixel. I can build it by unprojecting the pixel centre at depths 0 and 1 with the pane's projection and camera. The camera's right is the first row of the modelview rotation. The pick under the pointer must skip the object being placed, since it already sits in the scene at the origin and would otherwise be hit. So I am adding a private `ObjectAt` overload that takes a skipped object. The public overload passes nothing.

There are several edge cases. With nothing earlier to stand beside, the object stays put. A freshly opened model has never been drawn, so I refresh its bounds from its first frame before measuring. Rays and picks read the panes' matrices, so the view's context must be current. The floor is the bottom of the scene.

Tests should pin the pure functions with exact numbers: a hit in front of the box, a start inside it, misses behind and beside, the top of a box, the floor, the camera-depth fallback both beyond reach and looking up, the standing and centred offsets, and all three beside directions. A view test should show that the origin holds with placement off. With placement on, a lone box stays at the origin and an opened MD2 lands to the right of it at the same y and z. Drops on the box, below the horizon and above it land on the top, on the floor and in the air, and the floor and air drops are picked back under the pointer. A following add stands beside the last object.